The attention, MLP and GEMM subcommands of vornc each print their emulation results in their own way, with different summary lines and bound wording. Attention now reports every output against its own bound. All three should print emulation failures and error summaries the same way and set the exit status the same way.

Right now the attention path in run_attention handles the emulator result by hand. It prints the error to stderr as "vornc: …" and returns 1. Otherwise it pushes an "emulated max abs error" line that shows the single error_bound with within/EXCEEDED, adds a non-finite count when there is one, and sets status from within_bound(). The MLP and GEMM paths copy the same pattern through their own helpers, mlp_report_lines and report_lines, but with different lines. AttentionEmulationReport is becoming the generic EmulationReport<AttentionExtents> with per-output bounds, so the separate error_bound field that this code reads goes away.

I'll send the report and the lines through one shared emulation_status helper. It returns an optional exit status and is empty when the emulator failed. That way the error printing and the summary formatting live in one place, probably shared with the bounded-errors description that check_line now uses. A test should pin three things: the exit code is 1 on an emulator error, 0 when within bound, and 1 when exceeded. The GEMM caller has to map the status back to a bool.